Every panel item widget (multi-line text, single-line text, numeric text, gauge, list, slider) repeats the same boilerplate. Each one builds its item window and parents it to the owner panel, attaches it with its type code, and hands off to the base class. On teardown each one detaches and schedules the window to be freed later. The text items also copy the same re-entrancy-guarded notify sequence. This duplication makes it easy for one item to drift from the others. The setup, teardown and notify steps should be shared in one place, and each item should behave exactly as it does today.

Right now xvo_TextMultiLine::CreateWidget news up a RavlinItemWindow, calls Create with ParentWindow(owner), sets the QPlainTextEdit as its value, then calls AttachWidget with VornWindow's metatype and PANEL_MULTILINE_TEXT before calling xvo_PanelItem::CreateWidget. DestroyWidget disconnects the edit, calls the base DestroyWidget, detaches with AttachWidget(nullptr, nullptr, 0), and passes i_window to RavlinFreeWindowLater. OnTextChanged stores the text. It then fetches a Notify proc of a local function-pointer type and sets i_notifying, calls the proc, and clears the flag only if RavlinObject::FromHandle(this) still resolves. That last check matters because the callback may destroy the item. Gauge, list, slider, numeric and single-line text all follow the same pattern.

I'll add protected helpers on xvo_PanelItem: one that creates and parents the item window around a value widget, one that attaches it and runs the base create, one that runs the base destroy, detaches and frees later, and one that does the guarded notify using a caller-supplied busy flag. Taking the flag by reference keeps each item's own i_notifying member, so the early-return check in OnTextChanged stays untouched. The free-window include then moves to the panel-item file only. The helpers must call xvo_PanelItem::CreateWidget and DestroyWidget explicitly, not virtually, or they would recurse into the subclass. The multi-line item can drop its local notify typedef, since the helper uses the same void(void*, void*) signature. The single-line text item currently uses xv_text_notify_proc, and I should confirm that it matches that signature.

The order of steps must be preserved. The edit is created and configured before it is wrapped. Signals are connected before attach. Disconnecting happens before release. Tests should check that every item still attaches with its right type code. They should check that freeing stays deferred, and that a notify callback which destroys the item does not touch the flag afterwards.